A knob in the main view loses a quick flick. If I grab a dial and flick it fast, so that the press, the drags and the release all land within one display frame, the knob ends up back where it started. The host is told the wrong final value too. A slow drag works fine. The knob should keep the value it was flicked to. The host's last automation event, the release, should carry that same value. Fast gestures on a trackpad or mouse are common, so this needs fixing and a regression test.

As far as I can tell, the drag steps don't write the knob's value right away. The parameter store goes through the main queue. When a whole gesture arrives inside one display frame, the release handler runs before the queue has stored the drag's last step. So it reads the old value, reports it with the release, and writes it back. That undoes the flick. It fits the symptom: the host gets touch and value events, then a release with the starting value. I still need to find the exact point in the knob's gesture handling where the release reads the value and make it use the drag's latest step.

The existing tests drive views through the hosting tester, and that path probably gives the main queue a chance to run between events. That would hide the bug. To reproduce it, the test has to feed all the events through the application's real event loop with nothing run in between. So I need a real window of 738 by 512 holding a hosting view of MainView(16, 24) with the settings in its environment. I post a leftMouseDown, two leftMouseDragged events and a leftMouseUp to NSApplication::shared(). Then I drain them with nextEvent and sendEvent, and only after that call runMainQueue.

The dial I use is "knobs/chaos-dial-large-grey", and its value is read through settings->dryLevel(). Its centre comes from the tester in a flipped space, so the window location is 512 minus y. The drag moves the pointer 20 and then 40 points down in window space, which is y up. The comment notes that the dial starts at its maximum, so dragging down must lower the value. I clear the host's events before the gesture so only the flick's events are counted.

The test has to pin down four things. There must be at least three host events. The last one must be a release. The release must carry the same value as the event just before it. The stored dry level must end below where it started and equal the release's value. That last check catches the stale read whether it comes through the report to the host or through the stored parameter. The test also needs AppKit/NSApplication.h included.